The launcher's help output says nothing about the iCalendar export and import commands, so users have no way to learn they exist or how to call them. The help should list both commands, `--export-ics USER FILE` and `--import-ics USER FILE`, with a short explanation of each. It should also say that they run without a display and ask for the user's planner password.

Right now runLauncher hands the calendar commands off to runCalendarCommand when icscommand::asked matches. That happens before ProgramOptions is built, and ProgramOptions is given only the one-line description string. So when someone asks for help, only the general description appears. The commands the launcher already handles are missing from it. The gap is in the help text, not in how the commands are parsed.

ProgramOptions seems to take more arguments after the description: an empty set, a section heading, and a list of name and explanation pairs. I'm inferring that from how I plan to call it, and I still need to confirm the constructor actually has that signature. The help text has to match what icscommand actually parses, so I need to check that both commands really take USER then FILE, in that order. I also need to check that they don't need a display and that they prompt for the password. A test should check that the help output contains both command lines and the heading. It should also check that options.answered still returns and exits with 0.